Setting a motor's rated power can save a broken circuit. The motor's resistance is derived from its rated voltage and the chosen power. With a very large rated voltage (for example 1 followed by 200 zeros) and a small power such as 1 W, that resistance is infinite. The file cannot hold an infinite value. It reads back as 0, so a working motor turns into a short. This happens whether the power is typed or picked from the common values. Such a choice should be refused with the usual bad-input prompt and leave the circuit untouched. A large enough power should still work.

Today both places that set a motor's rated power compute the resistance as `voltage_rating * voltage_rating / power` and store it without any check. In `apply_typed_value` this uses the typed `v`, and it runs after `make_meter_real`. In `apply_common_values` the field is written first. The resistance is then derived from `t.extra_value`. `apply_common_values` returns nothing, so it has no way to refuse. `apply_typed_input` does check that the typed number itself is finite. That check says nothing about a derived value. A finite voltage of 1e200 and a finite power of 1 still give 1e400, which is infinite.

I want one helper, `motor_resistance`, that both paths call and that returns an optional. Computing the square first is the natural form, but it overflows in cases where the true quotient fits. With 1e200 V and 1e110 W the square is already infinite, yet the resistance is 1e290. So when the first form is not finite, I retry it as `rated_voltage * (rated_voltage / power)`. Only when that also fails do I return nothing. I considered rejecting huge rated voltages up front. That would refuse motors whose resistance is perfectly representable, so I prefer to judge the derived value itself.

Order matters for the refusal. In the typed path I compute the resistance before `make_meter_real` and before any field write. A refused power then leaves the component, the document and the panel exactly as they were, with no calls made. Only then do I make the meter real, store the resistance and store the field. In the common-values path the resistance is computed from `row.values[p]` rather than from `t.extra_value` after the write, and the refusal comes before `t.*row.field` changes. Since that function can now refuse, it returns `ParamApplyResult`. It gives `e.result` on the normal path. `apply_param_dialog` returns its result directly instead of ignoring it.

I am also dropping the explicit `isfinite(v)` check in `apply_typed_input`. That is only correct if `text_to_number` yields something that is not above `tolerance` for out-of-range text. Then such input falls through to the existing bad-input refusal with everything else that is not a positive value. I need to confirm `text_to_number` behaves that way before removing the check. If it returned infinity, the check would have to stay.

Other overflows can still happen after the inputs are stored, for example a huge EMF across a tiny resistance in the solve. The analysis side is getting its own guard that withdraws readings when outputs are not finite. That is separate from this file. Here I only need to make sure nothing infinite is written into a component record through this dialog. The rated-voltage edit itself stays allowed, since 1e200 fits.

The test should set a motor's rated voltage to 1 followed by 200 zeros by typing it, and check that it reads as 1e200. It should then try power 1 both typed and chosen from the common list at index 0. Both must be refused with `refusal_bad_input` and "提示". The document must be unchanged, with no calls recorded and no panel controls touched. Finally, typing 1e110 must succeed and give a resistance of 1e290, which pins down the fallback ordering.